The menu item form accepts discount amounts and variation prices or discounts that cannot be read as a proper number, such as stray letters or malformed figures. Instead of stopping the save, those values can end up sent as 0, so an item may be stored with a wrong price or no discount and nobody notices. Unreadable figures should be refused with a clear error, while empty fields stay allowed. Menu numbers should also be read by the same rules that other money fields in the app use.

Today `menuFieldNumber` trims the text and takes whatever `QString::toDouble` accepts, refusing only non-finite results. That is looser than the money rules used elsewhere: it allows exponent forms and any number of decimals. `menuItemErrors` checks the regular price through this helper but never looks at `discountAmount` or at each variation's `price` and `discount`. Whatever turns those strings into payload numbers probably falls back to 0, so a typo passes validation silently. Other forms in the project read typed money through the shared typed-number reader, so I want the menu form on that reader too rather than tightening its own regex or adding another `toDouble` check.

`menuFieldNumber` gets a signed rule: two decimals, probably, within ±1e12. Negatives still read as numbers, so the existing `*price < 0` check keeps reporting them the same way as before. For discounts and variation figures, a field counts as fine if it is blank or reads whole under `kTypedMoney`. Without variations, a bad discount is reported as `numberInvalid` under the `regularPrice` key, which is presumably where the form shows price problems. With variations, `noVariation` still wins when no variation is named. Only after that does any unreadable price or discount produce `numberInvalid` on `variations`.

Tests should check several cases. A junk discount like "5x" must block saving. A blank discount or blank variation figure must pass. A negative regular price must still be caught. A named variation with a malformed price must give `numberInvalid`, and an unnamed set must still give `noVariation`. Exponent text and more than two decimals deserve a case once I confirm what the rule does with them.